The platform layer still talks in Windows terms: application-window messages arrive as raw message numbers with wParam/lParam, and window show and z-order calls take Win32 command numbers and flags. It should offer platform-neutral events and window commands, so other backends can implement it.

Today, when the first handler is installed in the application-window chain (gNextId == 1), I register a callback with the platform through SetApplicationMessageHandler. That callback takes an unsigned msg, a uintptr_t wParam and an intptr_t lParam, and passes them straight to SendAppMessage. Every backend then has to produce Win32 message numbers and parameter packing. The same leak exists on the window side: Show(int) uses ShowCmd values and SetWindowPos uses HWND_TOPMOST and SWP_* numbers. I am replacing all of these with typed modes and a Placement struct.

The components in the chain still expect TMessage. So I won't rewrite every handler; I'll translate once, at this boundary. The platform hands over an os::AppEvent, AppMessage turns it into a TMessage, and SendAppMessage takes that TMessage. Both AppMessage and SendAppMessage's TMessage form belong in ui/WindowCalls.h, which the forms header now includes as well. I still need to check that SendAppMessage has that overload.

The Win32 backend will probably now report the application window's minimising, so that event has to translate correctly. A test should pin down three things. Registration happens only on the first install. A minimise event from the platform reaches each chain entry as the expected TMessage. A later install does not register the handler again.